The durability tests for the sync-to-main-database path leave out three cases. The table of period replacements that can break midway and must be resent next run has no ticket-line entry. The "database cannot take writes" test covers only a full database and a read-only one. It does not cover a damaged file, for example a corrupted index page. The repair test checks only some kinds and does not cover each dated record kind. I want tests that show each of these holds. A broken ticket-line replacement is resent. A damaged main database ends the step without a failure line and marks nothing that was not copied. A repair of any dated kind deletes only that branch's main-only rows for that day.

The durability suite already has a table of kinds whose period replacement can be broken and must be resent by the next run. It covers sales and balances, but ticket lines (BILET_LINE) are missing. Ticket lines are not stamped with a branch or an OLD flag of their own. They hang off a BILET row through BL_B_NID, so the setup has to insert the parent ticket, marked OLD with B_KTO 'F1', and then the line under it. There is probably no meaningful "extra unmarked row" statement for this kind, so I put a harmless "SELECT 1" in that slot. The count is taken over the whole BILET_LINE table, since the lines carry no branch column to filter on.

The test named AFullOrReadOnlyMainDatabaseIsNoRefusal loops over the faults "full" and "readonly". A damaged page is a third way the main database says it cannot take writes, and it should be treated the same way. The step should end, no "Ошибка!" line should be written, no row should be marked OLD without its copy, and no error marker should be left. I need to check that the production code classifies a corruption error this way. It probably needs to treat SQLITE_CORRUPT-style failures alongside full and read-only. That part still needs a look.

To simulate the damage, I read the root page of IX_G_NID from sqlite_master and the page_size pragma, keep the whole file's bytes, and overwrite that page with filler. The rows to insert are GL_BOOK, so that index is the one touched on every insert. A subtlety is that counting GL_BOOK on a damaged file is unreliable, so in the damaged case I take the copied count as zero. That is consistent: the local side must then have zero OLD rows, and the test still expects fewer than five. Before the follow-up run I write the intact bytes back with truncation, standing in for whatever the real chain does to restore the file. The existing assertion that the next run completes with all five rows then holds for all three faults. The comment above the test also changes, to name the damaged index and to say that nothing is marked without its copy.

The repair side has ARepairDeletesInsideItsDayAndKindOnly, but it does not sweep every dated kind. I add a table-driven test over Tickets, Extensions, Sales, Reports, Ledger, TicketLines and ReportLines. For each kind it inserts three main-only rows: one for F1 on 2010-03-03, one for F1 on 2010-03-04, and one for F2 on 2010-03-03. It then runs repair for 3 March and expects exactly one deletion, with "nextday,other" left when ordered by the kind's key.

The line kinds are the interesting edges. Their branch comes from the parent (BILET or AVANS via B_KTO or AV_KTO), so the insert creates a parent keyed "p<key>" with the branch and day. The repair has to join through the parent to filter by branch, and I should confirm it does rather than deleting by date alone. Extensions use PRO_B_NID as the key checked, and sales use REA_KEY. Each of these needs to match what the repair uses for identity.

Each case calls SetUp again inside the loop, as the fault test does, so the iterations start from clean databases. The assertions should be checked after waitForRun against lastOutcome and repairDeleted. A failure should print the error text so that a kind that fails can be identified from the SCOPED_TRACE.